The main window has no way to turn gradient shading of the 3D view on or off from its menu. When a shading toggle is added, it has to behave like every other control. It should be greyed out until a volume is loaded, and its check mark should always show whether shading is actually in force. The setting is a view preference, so it should stay on across later imports. Today the control-state logic only knows about enabled flags. A checkable item could therefore drift out of sync with the renderer, and tests could not catch that.

Right now `MainWindow_enabledControls` turns a `MainWindowState` into one enabled flag per `MainControl`. Without a volume it returns early, with only the file commands, Exit and About on. With a volume it switches on a fixed list of volume commands, and then it works out the noise slider, the curvilinear items and the maximise buttons. The window applies that array to its widgets in `applyControlStates`. Nothing in the model speaks of a checked state. A shading menu item would need its check mark set somewhere else, which is exactly the kind of scattered widget handling this function exists to prevent.

I will add `MAIN_MENU_SHADING` to the volume commands, so it is enabled exactly when a volume is loaded. I will also add a `shading` field to `MainWindowState`. I don't want to widen the return type of `MainWindow_enabledControls`, because callers and tests already compare against it. Instead I will keep it as it is and put a `MainWindow_controlStates` function on top of it. That function returns a view holding both the enabled array and a checked array. The checked array is false everywhere except `MAIN_MENU_SHADING`, which follows `state.shading`. I considered folding the check state into the enabled function, but that would mix two meanings in one array.

A small `MainWindow_isCheckControl` predicate says which controls the window should apply checks to, so it doesn't call Check on items that aren't checkable. The checked value must follow the state even without a volume. The item is then disabled but still shows the preference, because shading persists across imports rather than resetting.

Outside this function, the header needs the new enum value, the state field and the view struct. The window needs to report `shadingOn` in `controlState`, map the menu item in its widget switch, apply both arrays, and push the initial setting to `Interactions` at construction. The unit test needs to add shading to its volume-command set. A new unit test should cover every combination of volume loaded or not and shading on or off. It should check three things: the view's enabled array equals `MainWindow_enabledControls`, only shading is ever checked, and only shading counts as a check control. The GUI test should toggle the menu, then confirm that the check mark and `Interactions::renderVars.shading` match and that the setting survives a re-import.